Every fetch through the libcurl client starts on a brand-new easy handle and throws it away afterwards. Each one rebuilds what libcurl had already set up: the multi handle and its wake-up socket pair, and the DNS and TLS session caches. In a batch of small pages this repeated setup is a large share of the work per link. Fetches should reuse what earlier transfers built, while nothing one fetch sets on its handle carries into the next. The shared cookie store should keep working as it does now.

Today CurlSession keeps one flag, globalStarted_, and a raw CURLSH pointer, and tears both down by hand in its destructor. Each call to get passes settings_ and share_ to runTransfer, which makes its own easy handle and frees it at the end. The ConnectionWatch lives in the per-transfer state. I want to keep easy handles between fetches in a pool. A fetch leases a handle and gives it back when done. On return the handle is passed through curl_easy_reset, so the link, credentials, negotiated auth and callback pointers into the caller's frame are cleared. The cookie share stays attached, and the pool grows to as many handles as were ever in use at once. Handing the share to the handle on every fetch would probably still work, but it does not avoid the setup cost.

Keeping handles past a single transfer makes teardown order matter. Pooled handles are attached to the share, so they must be cleaned up before the share, and the share must go before curl_global_cleanup. So I replace the hand-written destructor with members whose construction order is also their required order: global_, a small RAII type that records whether curl_global_init succeeded, then the lock array, then the share as a unique_ptr with curl_share_cleanup, then handles_. Members are destroyed in reverse order, which gives the correct teardown. The locks also need to outlive the share, because the unlock callback can still fire during cleanup.

libcurl can close a handle's connection during a later call on it, so the connection watch has to live as long as the handle. TransferState should hold it by reference. A lease can come back empty if curl_easy_init fails; get must then report ClientUnavailable. Tests should check that handles are reused, that a reused handle carries no options from the previous fetch, that cookies still persist across fetches, and that destroying the session while handles sit idle tears down without error.